Opening a saved preparation leaves the main window marked as changed. After I open a file and change nothing, closing still asks "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?". The title also gives no sign of whether there is unsaved work. A window that has just loaded a file shows exactly what is stored, so it should count as unmodified and close without a question. The title should show the usual modified marker only when there really is something to lose. This stops needless save prompts and makes the window's state easy to read.

Right now `LoadPreparation` sets the window title to the bare file path. Afterwards `Modified()` is 1: the loading test expects exactly that, and so does the open-then-close test, which answers a save question on close. The file's contents are in every field, yet the window treats them as unsaved edits. The cause is probably that filling the fields while loading runs the same change handlers a user's typing does, and those set the flag. Nothing resets it once loading is done.

I want loading to end in a clean state. `Modified()` should be 0 and `isWindowModified()` false once a file is in. For the title I plan to use Qt's own placeholder, the file path followed by "[*]". Qt then shows or hides the marker from the window-modified state. I prefer this to building a title string with an asterisk by hand. A hand-built title would need updating at every point that sets or clears the flag, and it could drift out of step with the flag. With the placeholder, the title, the flag and the close question all come from one source.

This affects every place that compares the title to a path. That covers loading a file directly, opening through the file dialog, and choosing a day again so that its stored file is loaded. All of these now expect path plus "[*]". The file-dialog test in the other fixture needs the same expectation. Cancelling the open dialog has to stay as it is: nothing loads, the title stays "Pergolan", and the psalm field keeps "Ps 23".

Once edits count as unsaved work, other actions ask about them. Switching the day with typed hymns now raises a yes/no/cancel question, and opening a file over edited fields asks too. The `fillEaster` helper sets its fields and then saves. The date is stored with the preparation, so the helper should choose "05.04.2026 - Ostersonntag" in `cmbTag` before it fills the texts. If the day were chosen after the texts, it would probably ask about them, and the saved file might not carry the intended day. Picking the day first keeps the fixture quiet and makes the file state which day it belongs to.

One edge case is the open-then-close sequence in `OpenedFileAsksOnCloseUnlessItChangedNothing`. The "other texts" step used to expect one save question on close. Now nothing is unsaved, so no question should appear. In the dialog-based test, a window whose fields were edited before opening may ask first. That answer should be "Nein", and it should be the only message, ending in "Jetzt speichern?". The test needs to check that the opened file leaves `isWindowModified()` false even after that question.

The tests should pin down four things. After loading, the title is the path with "[*]", `Modified()` is 0, and `isWindowModified()` is false. Closing right after an open asks nothing, so the questions list stays empty. Choosing a stored day reloads its file under the same placeholder title. Fields a preparation does not hold, such as the dialog text and the creed, still keep their earlier values. It is also worth checking that the file-dialog path and the day-selection path agree on the title format.